On a Linux desktop whose language isn't English, the Downloads and Desktop folders often carry other names. On a French system, for example, they are ~/Téléchargements and ~/Bureau, and those names are recorded in the home's .config/user-dirs.dirs. The scan today appears to look only under the English names, so old downloads and installers kept in those folders are never offered. Linux package formats such as .deb, .rpm and .AppImage also need to be treated as installers. Cleanup results should match what people actually keep on their machines, whatever the system language.

The probe builds its scan context from the given home folder. The standard system paths it gets from `platform::SystemPaths::standard(home)` probably assume `~/Downloads` and `~/Desktop`. Nothing reads the XDG user directories, so a localized home looks empty to the installers and oldDownloads categories. The installer extension check appears to cover only macOS formats such as .dmg and .pkg. That would explain why .deb, .rpm and .AppImage files never show up as installers. It probably also explains why some tests use .iso files as ordinary large files, since .iso is about to count as an installer.

I want the probe to resolve these folders the way the application does, with the `--home` folder standing in for $HOME. Hardcoding a few translated names would be fragile, and it would not follow what the user's own config says. Reading user-dirs.dirs gives the real answer. The config folder is the home's own `.config` unless XDG_CONFIG_HOME names another. The resolved folders should replace the defaults in the context's system paths. They must be applied before the command-line overrides, so explicit overrides still win.

Several edge cases matter. Matching must ignore case, so `.RPM` and `Setup.DMG` both count. A bare `.deb` or a name like `x.debx` must not match. Paths with non-ASCII characters must still pass the home-folder check. Row details must abbreviate the localized folder to `~/Téléchargements`. When a linked Downloads folder is passed over, that should now produce a note rather than be skipped silently. Other tests have to change too: any fixture that relied on .iso being an ordinary file should use .bin, .img or .tar instead.

The probe test should write a user-dirs.dirs file that maps Desktop to Bureau and Download to Téléchargements, and place files in both folders. It should also unset XDG_CONFIG_HOME, XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR, so the machine running the test cannot leak into the result. The test should then expect exactly this: the old pdf under oldDownloads, and the deb, AppImage and rpm under installers. Each row should have the right folder and say "added 1 year ago". Rows can come out in any order, so the test compares them after sorting.